When a deleted row or column is read by a large share of the sheet (for example, every formula names $A$0 and row 0 is deleted), syncing references re-enters each reader into the dependency index one at a time. This is slow. Such mass deletions should stay fast.

At present, depend_sync_references gathers the cells that read the released positions. For each one that is still live and whose references relink, it calls add_reads on its expression, marks its position and appends it to detached_readers. The per-cell add_reads is the cost. When nearly every formula reads the released cells, it amounts to rebuilding the whole index piecemeal, which is worse than rebuilding it once from the sheet.

I will split the loop. First I relink and collect the surviving readers into detached_readers. Then I count what was added since first. If the count is above 4096 and count * 8 exceeds entries_at_build, I set all_marked and return, so the index is taken afresh later. Otherwise I run add_reads and mark over just that slice. The absolute floor keeps small sheets on the incremental path. The detached_readers entries are still pushed on the bail-out path, so whatever consumes them probably still needs a look. That includes checking that the all_marked rebuild makes the skipped add_reads harmless. A test should delete a row that thousands of formulas reference and check that the results match the incremental path, including the #REF handling.